The parameterised movie tests have drifted into inconsistent, slightly redundant shapes. Each case struct has its gtest printer as a loose function after the struct. Some test files include headers they no longer need, and the loop-disk helper spells its mount path twice. The movie list also carries cases that add little beyond their neighbours. I want the test sources tidied so each case type carries its own printer, dead includes and duplication are gone, and the case list stays focused, without changing what the remaining tests check or how their names read.

Today every parameter struct (Movie here; Clip, Row, StopCase, RouteCase and KillCase elsewhere) is followed by a namespace-scope PrintTo that gtest finds by argument-dependent lookup. I'd rather declare each one as a friend inside its struct. gtest still finds it through ADL on the parameter type, so the printed case names stay the same: the file name for Movie, the stem for Clip, name plus mode for Row. The printer also sits next to the fields it reads and can't be picked up by accident for other types. Doing this for every test file at once matters more than any single instance, because a mix of styles is what I'm trying to remove.

In LoopDisk, the destructor builds the unmount target from dir_ / "mnt", and path() builds the same thing. Having the destructor call path() keeps one spelling of the mount point. I also want to drop the explicitly deleted copy constructor and assignment. Because the destructor unmounts, a copy would unmount twice. Before removing them I need to confirm that nothing copies a LoopDisk, or that one of its members already makes it non-copyable.

For the case list, "h264_none_fast.mp4" uses the same recipe and expectations as "co64_fast.mp4", only without the co64 reshape. I think the plain fast-start path is already exercised, so I'll drop it, along with "reserved_moov.mov". I still need to check whether that free-atom reuse path is covered somewhere else before losing it. In the other files, the tuple, csignal and fcntl includes look unused, but a build will confirm that. The remaining suites should compile and report the same test names as before.